A command that changes a sub's start and puts it in the right place in one step has to know beforehand where the sub will land. Today the position is only learned after the list has been edited and reordered. That answer should be available without touching the list, and it must agree with the reordering exactly.

Right now `reposition` reads `list[i].start` after the caller has already written the new start. It walks backward while the previous start is strictly greater, or forward while the next start is strictly less. It rotates the sub into that slot and returns the new index, or `no_position` when i is out of range. The search and the mutation are tangled together, so nothing can ask "where would it go" on a const list with a prospective start.

I'll pull the search out into a const function that takes i and the candidate start and returns the target index, or `no_position` when i is out of range. `reposition` then calls it with the current start and only rotates. Keeping one search, rather than a second copy of the loops, guarantees the two answers can't drift apart. Ties stay put because both comparisons are strict.

In the existing Reposition test cases, the test should check that the prediction made before the start is changed equals what `reposition` returns afterwards. It should also pin `no_position` for an out-of-range index.